Several GUI test fixtures each build their own "chart shown in a window". Each one resizes a host widget, places a 2D chart in it, shows it, waits for exposure, and defines its own helpers for clicking, moving, locating points and grabbing the picture. The copies have drifted: there are different names for the same action, and some grabs repaint first while others don't. I want one shared fixture that every such test uses, with consistent helper names and behaviour. Adding a new window-level chart test should not mean copying this boilerplate again, and a fix to it should reach all tests at once.

Today the ShownChart fixture in this file derives straight from the testing base. In its constructor it resizes `host` to 420 by 320, creates a TChart in it at 0,0 and 400 by 300, turns off 3D, hides the legend, shows the host and expects the window to be exposed. It also defines Paint (repaint then grab), ClickAt, MoveTo and PointOf, and declares `form`, `host` and `chart`. ChartInput, BackgroundClick, ToolMouse and FastLineOnChart repeat almost the same setup with other sizes. ChartInput calls its move helper Move, not MoveTo. ToolMouse's Shot grabs without repainting, while FastLineOnChart's Shot repaints first. Both of those convert to RGB32, and this file's Paint does not.

I'll move the common part into a shared support header. The fixture there takes the host size and the chart geometry. It owns `form`, `host` and `chart`, creates the chart in 2D, and leaves showing to an explicit Show(). Show has to stay separate because each fixture configures the chart before it appears: this one hides the legend, FastLineOnChart sets legend symbol units, and BackgroundClick adds a series and a click handler. A constructor flag wouldn't cover that variety. The base also supplies the input and picture helpers: Window, InHost, MoveTo, ClickAt, PointOf, Centre, Rgb, Shot for a repaint-and-grab, and Grab for a grab alone.

In this file the fixture becomes a thin subclass. It passes 420 by 320 and 0,0,400,300, hides the legend, calls Show, and keeps only NewSeries. Every use of Paint() becomes Shot(). Elsewhere, ChartInput's Move calls become MoveTo. ChartInput keeps its own Paint for repaint-only layout and a local DoubleClickAt built on InHost. ToolMouse's grabs without repaint become Grab, and ToolMouse keeps its destructor and tool list.

There are a few edge cases. The member order matters: `form` has to be declared before `host`. Series and tools parented to `form` then outlive the chart, which `host` destroys first on teardown, and the base must keep that order. The base must also still turn off 3D, because none of the subclasses do it any more. The annotation test compares two images pixel by pixel, so it now depends on Shot returning both images in the same converted format. Since both grabs go through the same path, the size check and the diff should hold, though I'll confirm it. The repaint inside Shot matters there too, because the test invalidates and expects the next full draw.

No new test is needed, because the existing tests are the check. Every fixture has to build, show and expose as before. Clicks must land on the chart through the host window at mapped positions. The freed-annotation test still has to see the note disappear while the bars stay. The hover tests still need to see enter and leave fire once. If any of them change behaviour, the shared helpers differ from the copies they replace.